On the plane chart, when two or more options have the same pair of values, their marks end at the same point. Each name is then drawn at the same spot, one on top of another, and none of them can be read. The same happens when two arrows end at one corner. The names of marks that meet at one point should be listed one below the other, starting where the first one's name would stand, so every option can be found. A blank name should take no line. Hiding option names should still hide them all.

In PaintPlaneChart, each mark draws its own label. A bubble puts its label at x0 + radius + gap/2, y0 - radius. An arrow puts its label at x1 + gap, y1 - gap, just past the head. The anchor depends only on where the mark ends. So two options with identical values, or two arrows ending at the same corner, call p.Text with the same coordinates, and the texts overprint. Nothing remembers what has already been placed.

My fix is a small helper used by PaintPlaneChart that records which end points have already been labelled. I key it on the end point rounded to pixels with TChartPainter::Round, so floating noise cannot split one point into two entries. For each point it keeps the anchor of the first mark that ended there and a count of lines used so far. Each later label at that point is drawn one TextHeight lower from that same anchor. I considered nudging the labels apart by their real extents or running a general collision pass. That would move labels even when they only come close, and it would cost far more than the case here, which is exact coincidence. A std::map on an integer pair is enough, since a chart has few marks. A bubble and an arrow ending at the same pixel would also share a stack, which is reasonable. The second one then uses the first one's anchor, not its own offset.

Blank labels need care. With option names hidden, mark.Label is probably empty or spaces, and an empty entry should not push the next name down. So I return early when the label has no non-space character, before claiming an anchor. This also means a blank mark does not set the anchor for a later named one. The per-mark call sites change only to pass both the end point and the usual anchor. The shapes themselves are drawn exactly as before. I need to add <map> and <utility>.

The test should build a plane chart containing two bubbles at one point, two arrows ending at one point, and one lone option. It should read the text records from the metafile and check three things. First, every name appears. Second, no two names share a position. Third, the second name at a point has the same X as the first and a positive Y offset, and that offset is equal for the bubble pair and the arrow pair. A second run with ShowOptionNames false should show that none of the names is drawn.